The code and tests do not follow one consistent layout. Table initializers are packed and aligned by hand in different ways, switch cases put the return on the case line, and some assertions run past the line limit. Bring them all to the shared formatter style, so that reformatting stops creating noisy churn. Behavior must not change.

In the attribute-kind test, the `cases` table packs several {kind, stored, back} triples onto each row. The padding between entries is wider than it needs to be, so it does not match what the formatter would produce. This is the same drift found elsewhere: `KindOfFieldType` and `FieldTypeOfKind` put each `return` on its case line, the DefTable integer-parse table is aligned by hand, and one `EXPECT_EQ` on `GetOptions` runs long. I will let the formatter decide the layout. For this table it keeps four entries per row and tightens the column padding, rather than me realigning it by hand, which would just drift again.

Every value stays the same. The mapping from 0–6, 7, 255 and -1 to field types and back, including 1 and 2 both mapping to idfDWord and the fallback to idfByte, must read exactly as it did. The `SCOPED_TRACE` loop is untouched. Because this is whitespace only, no new test is needed. The existing cases should still pass without any change in what they check.